When a skinned date-time picker's spin button is clicked, the button stays drawn pressed after the mouse is let go. It only looks normal again after something else repaints it. Likewise, when the picker is disabled, its up-down still draws as enabled, and switching the picker's enabled state does not redraw it. The up-down should look held only while the mouse is actually down on it, and it should look normal again once the press ends, whether the user releases the button or the mouse is taken away. It should also look disabled whenever the picker is disabled.

The picker's internal up-down is a VCL TUpDown laid over the native one. On a press, WndProc lets TUpDown handle the message, gives up capture, and sends the message on to the native up-down at the translated cursor point. The native control then takes the capture, so the matching WM_LBUTTONUP goes to the native window and never reaches our control. The skin sets FHitButton when it sees the press, but it never sees a release, so it keeps painting the button down. Clearing the state at press time would make the held look vanish at once, so I need to learn when the native press really ends.

My plan is to subclass the native up-down once the forwarded press leaves it holding capture. When it gets WM_CAPTURECHANGED, which covers both a real release and the mouse being taken away, I play a WM_LBUTTONUP back to our own control at the current cursor position. That release must not reach TUpDown::WndProc, because the native control has already acted on it. So I skip it while a flag marks a playback, and I reset that flag even if Perform throws. A second flag records that a press was passed on. I clear it before every forward, so a release we received ourselves leaves nothing to play back. I keep the hook if it already watches the same native window and replace it if the window has changed. Playback is skipped when our handle is gone. On the skin side, the up-down also has to treat a lost capture as the end of a press. It must ignore the capture we give up ourselves in the middle of handling the press, or the held look would drop too early.

For the disabled look, the skin's enabled check should ask the host picker when the up-down belongs to one. The picker should invalidate its up-down on CM_ENABLEDCHANGED or WM_ENABLE. Tests should check that a held button draws the down colour and draws normal again both after a release and after the mouse is captured elsewhere.